The cover-rates worker has no way to say that a run went wrong. If reading the best covering throws (out of memory, or any other error), or returns ranks that are not blocks of the current v and k, the run should end as failed. Rows already computed stay; no later rows follow; the status reads "Failed"; the next run starts clean. The finish notification should also tell whether a run completed, was stopped or failed. The worker's settings must not change while it runs. Rates for subsets above point 64, with blocks that all lie below it, must still be correct.

Today `TCoverRatesThread` exposes its state as plain members. The tests read `Results[t][m]`, `MFrom`, `MTo`, `TMin` and `Tested.load()` directly and assign `UseMasks`. The finish callback takes no arguments, so whoever listens learns only that the worker stopped. It does not learn whether every row was produced, whether `Terminate` cut the run short, or whether something broke. I have to check what currently happens when the snapshot function throws, or returns a rank outside 0..C(v,k)-1. Probably the exception leaves the worker thread, or the bad rank is decoded into nonsense points. Neither gives a usable result. A null snapshot function has the same problem.

The listener needs the kind of ending, so the finish callback should carry it. I'll pass a `TCoverRatesEnd` of Complete, Stopped or Failed. A separate failure callback would mean two callbacks that have to stay in step, and a bare bool could not tell stopped from complete. The status text gets a matching "Failed". A `Failed()` query is cleared at the next `Start`, so a failure does not outlive its run.

Rows already reported must stay valid. The snapshot is read once per pass. A failure in the second pass keeps the first pass's row, both in the callbacks and in `Results(2, 2)`, and produces nothing after it. `TooLargeForTheTablesEndsTheRun` still ends Complete: running out of table room is a planned end, not an error.

The settings are the second issue. Letting a caller write `UseMasks` or the range while the worker reads them is a data race waiting to happen. Rather than locking every read in the hot loop, I'll make the fields private behind accessors. `Prepare`, `SetRange` and `SetUseMasks` will return false and change nothing while a run is in progress. `SetRange` still clamps as before and returns true when idle. `Results` becomes a `(t, m)` accessor and `Tested` a plain getter. The stopping test is the natural place to pin this. While the worker is held at the start of its second pass, every setter refuses and every getter still shows the old values. After `Wait`, `Prepare(7)` succeeds and `L()` reads 7.

The failure cases the test should cover are these: `std::bad_alloc`, a `std::runtime_error`, a rank equal to `Binomial(v, k)`, a negative rank, and a rank that is valid only for a larger v (`Binomial(12, 4) - 1` against v = 10). Each must end with exactly one Failed, the status "Failed", and only the (2, 2) row. A rerun on the same object must then give 1 + 2 + 2 rows and Complete. A thread built with a null snapshot function must end Failed with that status. For the stopping test, `Stop` still produces no end callback, while `Terminate` produces one Stopped.

Alongside this, the rates pass and the hits analysis now share one walk built on a meet functor and `TBlockMasks`. `TBlockMasks` takes the wide path only when some block has a nonzero high word, not when v itself exceeds 64. That is correct only if the subset side handles points above 64 properly. So I'll add a pass check with v = 80, m = 3, L = 2 against random blocks on points 1..64. `CoverRatesPass` must match `BruteRates` there. The hits test gets the same kind of case: draws above 64, blocks below.